Across the code base, project includes are not in alphabetical order, and some lines run past the column limit. Examples are AppContext.h and ExportedRecipe.h sitting out of order, and the long exportRecipes call. The code should be brought in line with the formatter's rules so that automated format checks pass and future diffs stay free of unrelated reflow noise.

Right now the project includes in this file sit in an arbitrary order. "core/export/ExportedRecipe.h" comes after the ui/common headers, and "ui/common/AppContext.h" comes last. The single-line call to exportRecipes with dialog.format(), context.store, records, target, style and exportCookbookPdf is also longer than the configured column limit. The same pattern shows up in the command-line export, the settings constructor, CommunityTab's initializer list, ShoppingListTab::readingOrder, and many test files. So this is a mechanical formatting pass, not one local fix.

I would rather apply the formatter's output as it is than hand-pick which blocks to tidy. That way the next format check stays clean. Here that means sorting the quoted includes within their block, leaving the angle-bracket Qt block separate, and breaking the exportRecipes assignment after the equals sign. Behaviour must not change. The only thing to check is that no header depends on being included in a particular order. A successful build and the existing tests passing are enough to confirm that.